With a session running, the host's routes always beat the tunnel's except for its default route. Any narrower host route wins, even one broader than the tunnel's own. If the host has a wide private route that covers the tunnel's network, traffic for the tunnel's /24 follows the host's route and never enters the tunnel.

Between the host's main table and the session's table, the longer matching route should decide, with the host winning a tie. The full tunnel's default and half routes should still lose to every non-default host route. Cleanup of killed sessions' rules, restore and release must keep working with the new rule form.

Today each family gets one pair of rules, installed before the first addition. The first rule, at `suppress_priority`, looks up main with `suppress_prefixlength 0`. The second, one after it, looks up the session's table. The whole main table except its default route is therefore consulted first. A host route of any length shadows every tunnel route it overlaps. That is right for the full tunnel's halves and default, but wrong for a narrower tunnel network inside a broader host route. The cause is the single suppression threshold of 0. Only one threshold cannot express "longest prefix across two tables".

I want a pair for each prefix length L that the tunnel's table holds, ordered longest first. Each pair has a main rule with `suppress_prefixlength` L-1 followed by a table rule with the same threshold. At each step the host's routes of length at least L are tried before the tunnel's routes of length at least L, so the longer route wins and the host wins ties. Lengths 1 and 0 share a last pair that keeps today's form: main with `suppress_prefixlength 0`, then the table with no suppression. For IPv4 that gives 32 places: place 32-L for L from 32 down to 2, and place 31 for 1 and 0. IPv6 keeps a single place, because its only route in the table is the refusal, a default route.

The places live in one block. On a family's first pair I dump the rules once and compute the base so the block ends right before the host's first rule after the local table's, as today. The base is first minus 64 for IPv4, or 1 if that would underflow. Pairs are added lazily as their lengths first appear, and a bitmask records which places hold a pair. I prefer a fixed block over computing priorities anew for every pair. With a fixed block each length has a stable priority, the ordering is correct by construction, and removal and restore can derive every priority from base and place. The old double attempt in `ensureRules` existed for races over a single pair. With a block placed once, I let a failed pair undo its first rule and report `CommandFailed`.

A trigger decides which pair an addition needs. For the address command it is the address's network prefix from netsh parsing. For `route add default` and `-inet6` it is 0. For `-net` it is the CIDR suffix, read with `strictPrefix`. An address with a /32, or anything else, adds no pair. One edge: if the host's first rule sits at 64 or lower, the block starts at 1 and may interleave with host rules. That is the same fallback spirit as the old "never at 0".

Recognition also has to change. `isOwnFwmarkRule` must accept a table rule with a suppression below 32, and `isOwnSuppressRule` any suppression below 32, not only 0. Without that, leftover removal and restore would miss the new rules. `removeRules` loops over the set places. For each it keeps the existing check that another session's table rule at the next priority means the main rule is no longer ours. `restore` checks each pair against its exact threshold, with the priority in the message. The header's description and the `RuleSet` struct replace `RulePair`.

Tests should pin the exact commands. With the host's first rule at 100, a /24 network's pair goes at 52 and 53 with threshold 23. A 0.0.0.0/1 half adds the last pair at 98 and 99. Release deletes all four. End to end, a killed full tunnel now leaves more engine rules, and the next session's removal count rises to match.